The calc sheet can only be written as HTML today: `--report FILE` takes one file, and the program has no other format. Engineers who hand sheets to checkers need a Word document they can open and edit. `--report FILE.docx` should write a Word sheet, and it should be possible to ask for both an HTML sheet and a Word sheet in one run. The Word sheet must follow the same rules as the HTML one. It is replaced only by a run that gets through. It is refused when it names the same file as another output or as the input. It is listed in `--help`.

The program-level tests cover one sheet only. The help check looks for "--report FILE.html". The test for a name used twice pairs `--report` with `-o` or with the input. `TheSheetIsReplacedOnlyByARunThatGotThrough` writes a single HTML sheet and checks its text, or checks that it is left as "old" when the header cannot be used. The parser tests are taking a second `--report`, with the format chosen by the `.docx` extension, case-insensitively. These tests need to exercise that through the real program, not only through `ParseCommandLine`.

The help text has to gain "--report FILE.docx". I add it to the strings that must appear in `kHelpText`.

A second `--report` adds a new pair of names that can collide. The existing table already says what a clash looks like, so one more entry covers `--report run_check_test_x.docx --report ./input`. That must fail the same way as naming the input directly, with `theInput + "./" + input`, and it must leave no `run_check_test_x` files behind. The harder case is two different names that resolve to the same file. On non-Windows I create a symlink `run_check_test_x.docx` pointing at `run_check_test_x.html`, which does not exist yet, so the link dangles. I expect "the two --report name the same file, run_check_test_x.docx (try --help)". The sameness check must therefore see through a link whose target is missing, and it must name the second sheet in the message. I keep this block out of Windows because creating symlinks there probably needs rights the test run may not have. Afterwards I remove the link.

For replacement, I extend the case struct with `inDocx` and write "old" into the CSV, the HTML and the docx files before each run. I pass the docx `--report` before the HTML one, so the test also shows that order does not decide which format goes where. On success the docx should contain the zip signature "PK\x03\x04", "word/document.xml" and "</w:document>". It should also hold the project name and the input name wrapped in FSI/PDI isolates, escaped as "P &lt;1&gt;". The bay anchor should appear as the bookmark `w:name="bay_2"`, not the HTML `id="bay-2"`. Searching the file as plain text only works if the document part sits in the zip uncompressed. That is probably how the writer stores it, and I need to check before relying on it. On the failing header, standard error must end with the docx "left as it was" line after the CSV and HTML ones, and the docx must still read "old". The check for leftover ".partial" or ".new" files stays and now covers the docx too.

I loop over HTML and docx pairs of contents and expected texts rather than copying the checks, which keeps the two formats held to the same bar. The final refusal list gets `-o docx --report docx`, which must exit 2 just as the HTML clash does.

The Word writer itself is probably being adjusted alongside. I can tell from the other files that a "Gap" paragraph style now separates adjacent tables, that `xml:space="preserve"` is emitted only when a run's text has leading, trailing or doubled spaces, and that the dotted table borders now name every side. The string checks here do not depend on any of that. Still, "</w:document>" and the isolate text should be stable across those edits, and I want the bookmark and escaping checks to stay loose substrings so layout tweaks do not break them.